The append-merge tests, and the merge, index, journal and benchmark code around them, no longer match the project's formatting rules. Many lines run past the column limit. Some test-case initializers are wrapped by hand where the formatter would join them, and others are crammed onto one line where it would break them. One trailing comment is out of alignment. A formatter pass over these files therefore produces noise that hides real edits in review. The wanted outcome is that these files read as the formatter lays them out, with no change in behaviour and no change in what the tests check.

Today the test file builds its cases as aggregate initializers: a description with either a well file, a list of arrivals and an expected flag, or a change callback. The layout of these initializers is inconsistent. The "without records" and "an empty well file cannot be read" cases are split over four lines each, although they fit on one. The callback that overwrites the third record's time sits on a single line that is too long, and the one that appends a record behind the text sector holds a statement that is too long. The write_package calls in merge_in_turn and in the full-disk test also overrun the limit. The comment after well_file in Merges is one column off from the comment on last_appended.

The same drift shows up in the files that change alongside it: the benchmark's make_well_file and both_merges, WellFileIndex's reading and saving of entries, identity_from, write_journal, widths_of, WellFileMerge::save, and the kill test's argument vector. There is also a stray blank line after private: in the index class declaration.

I intend to run the formatter over all of these files and accept its output as it is, rather than tidying lines by hand. Hand edits would fix today's lines but drift again on the next pass. Some results look a little odd, such as the argument vector packed into aligned columns or the widths_of return split in the middle of the second sum. I still keep them, because fighting the tool with per-line exemptions or a local configuration tweak would cost more than it gives. Changing the column limit to fit the existing code would instead reflow the rest of the project.

The thing to watch is that nothing but whitespace and line breaks moves. The string literals need care: the four-byte time written with embedded NUL characters and an explicit length of 4, the long case descriptions, and the package names. These must survive byte for byte. The formatter does not split string literals unless it is told to, but I will still read over each reflowed literal. Lambda bodies that grow into blocks keep the same capture lists: by reference for the in-place overwrite, by value-less capture for the others. The operator chains in the index's parsing and saving keep their operands in the same order, so the on-disk entry format is untouched.

Nothing else needs to follow from this. No names, signatures, headers or includes change. The test cases keep their expected values: true for the three appending cases, false for the wild compact file and for the empty well file.

No new test is called for. What must hold is that everything still compiles and the existing suites give the same results as before. That covers the append-merge table, the well-file-changed-behind-the-index cases, the full-disk case and the killed-append test. The benchmark should also still build and report the same counters. A second formatter run over these files should then leave them unchanged, and that is the real check that the job is done.